An AVR can be cut off from the serial programmer by its fuses. Programming RSTDISBL or DWEN, unprogramming SPIEN, or choosing a clock source the board does not provide (an external clock, a crystal or resonator, an external RC) all do it. Today nothing warns the user, either before such fuses are written or when a file carrying them is loaded. Each risky setting should be named in plain words. Factory values and the internal oscillators should raise no warning. Every further fuse control on AVRs, and on second configuration words, must also read back exactly what was written.

The tests today only check the oscillator list, the code-protect list and the fuse boxes. They go through the single-word EncodeConfigWord and a three-argument DecodeConfigWord. The further controls (an AVR's fuse bits and fields, and a second configuration word's boxes) are never round-tripped. The encoder starts every word from the part's BlankValue. For an AVR that means controls the user never touched produce erased bits, not the factory fuse values. A fuse dialog that starts from something other than what the chip ships with is exactly how a part gets configured into an unrecoverable state by accident.

So the encoder should start each word from the part's defaults, which are the erased word unless the part has factory values. Each control then puts in its own bits, and a list with nothing selected leaves its bits as they started. Decoding needs to see the words after the first, so DecodeConfigWord takes a span of the remaining words. The old single-word encoder must still agree with element zero of the multi-word one. While touching ListIndex I bound the oscillator and code-protect lists to the at most eight names the descriptor supplies. Only a further list has exactly as many items as names, and in it the empty names are skipped.

For the warnings I prefer a function over the words rather than over the controls. The same check then serves both moments the user needs it: before writing, and after loading a file whose words never passed through the dialog. A per-field "dangerous" flag in the layout looks tempting but does not fit. The clock risks depend on the value of a field, and each part reads it differently. The ATtiny13A uses CKSEL1..0 where the others use CKSEL3..0. The 128 kHz internal oscillator and the ATtiny85 PLL are harmless. Some CKSEL codes are reserved. The function returns a list of message views, bit risks first and then the clock risk. A separate joiner puts them together with a blank line between, for display. Parts without a layout, such as a PIC, return nothing.

The texts go into the shared texts header alongside the tool tips. Each message names the bits and then what follows, for example RSTDISBL making RESET an I/O pin that only a high-voltage programmer can undo. The catalogue probably needs that header too, and each AVR descriptor needs its default words. A few lines in these files get re-wrapped to the formatter's width along the way, with no change in behaviour.

The round-trip test has to keep its existing cases. The 16F627 offers "CP OFF" twice, so that check compares names, not indices. The new further-control test walks every catalogue entry and every further field. Boxes get two choices, and lists get one choice per non-empty name. The other controls stay at their start values, and the test asserts that the decoded choice equals the one written.

The risk test should pin the boundaries exactly. ATmega328P factory values raise nothing, and neither does the 128 kHz oscillator with the lock bits set. A cleared high-fuse top pair gives RSTDISBL and DWEN, and CKSEL 0000 adds the external-clock risk. An unprogrammed SPIEN with a reserved clock gives both. The ATtiny13A two-bit external clock, the ATmega8A external RC, a crystal on the ATmega88PA, and a PIC 16F88 with no risks are among the rest of the set. The test compares the vectors in order, so the ordering becomes part of the contract, and it also pins the joined text.